The nine macro names, such as "%GamePath%" and "%StartMenu%", are written as string literals inside the expansion table. Other code, such as a new script checker, needs the same names in the same order. There should be one shared list, so the names cannot drift apart between places.

Right now kMacros pairs each macro's spelling, written as a string literal, with a pointer to a MacroValues member. The names live only in this file. The macro header already says the nine macros are expanded in a fixed order, and other code probably wants to list or match them, for example when reporting a line under the new --check. Copying the literals there would invite typos and ordering mismatches. So I put the names in the header as kMacroNames, an inline constexpr std::array of nine string_views in expansion order. The table here then takes kMacroNames[i] instead of its own literals.

I keep the member pointers here rather than folding everything into one header table, because expansion is the only place those pairings are needed. The edge to watch is the index order. Each index must still line up with the right member: entry 5 is "%QuorindelPath%" and maps to suiteDir. Existing expansion tests should keep passing unchanged. A static check that both arrays have size 9 helps.